The box-layout helpers behind the DACTE print forms (box descriptions, value kinds, fill tables, page metrics) are private to the CT-e printing code. Other reports should be able to reuse them, while the DACTE keeps printing exactly as it does today on both A4 and the compact A5 sheet.

Today the portrait form's constructor builds its DacteLayout from layout::A5Metrics() or layout::A4Metrics(), depending on the a5 flag. DacteLayout stores a layout::Metrics, and the block files describe their boxes with layout::Box, layout::Value and layout::Fill. I am moving that machinery into the report library as report::Box, report::BoxValue, report::Fill and report::BoxMetrics. The generic library should not know the DACTE's A4 and A5 sizes, so those two choices stay in cte_print. I declare A4Metrics and A5Metrics next to DacteLayout and define them in the form's source file. A4 becomes a default-constructed BoxMetrics. A5 overrides rowHeight to 16, titleHeight to 9 and gap to 1, and sets font sizes of 4.5 for caption, 6 for value, and 5.5 for text and title.

The main risk is that BoxMetrics' defaults might not match the old A4 metrics. That still needs a look, because if they differ, every A4 box shifts silently. The block files must switch their using-declarations, and every Value:: becomes BoxValue::. Their captions also become plain accented literals instead of escape sequences. That probably needs a check that the bytes still reach the renderer in the encoding it expects. A test should render both layouts, compare them with the current output, and pin the A5 override values.